On Qt and Win32 the shell knows only the size of one work area: the primary screen's width and height, with no origin. The program cannot tell where that area sits, and it knows nothing about the other monitors. It also has no way to start itself when the user logs in. The shell should report every screen's work area with its position, excluding desktop panels even when several screens are attached. It should also be able to say whether the program starts at login and turn that on or off, reporting any failure.

Today QtShell::GetWorkArea takes the primary screen's availableGeometry() and returns only its width and height, dropping x and y. The shell interface is growing: WorkArea now carries an origin, there is a ScreenWorkAreas() listing every screen, and StartsAtLogin/SetStartAtLogin handle launching at login. The Win32 shell fills the areas from SPI_GETWORKAREA and EnumDisplayMonitors, and the login start there is a Run value. On Qt I need both halves too. The catch is that with more than one screen Qt's availableGeometry() still includes the desktop panels. So I'll write a small helper, AreaOf, that intersects the screen's rectangle with the X11 desktop work area whenever that area exists and overlaps the screen. If it is missing or doesn't overlap, the screen geometry passes through unchanged.

GetWorkArea and ScreenWorkAreas both go through AreaOf, so the primary screen gets the same trimming as the others. The null-screen case still returns an empty area. For login, Qt means an autostart desktop entry: StartsAtLogin checks whether the entry at AutostartEntryPath() is enabled. SetStartAtLogin writes or removes it, pointing at QCoreApplication::applicationFilePath(), and returns the error string it reports. I'm reusing helpers from the login_start and x11_work_area headers, whose behaviour still needs a check.

The header comment, the overrides, the headless bench shell and the simulated shell all need the new methods. The simulated shell takes extra screens and can be made to fail on writes. Tests should pin down several things. The screen list includes the primary, with origins. Changing the screens later with SetScreens takes effect. Turning login start on and off reflects in StartsAtLogin. A failed write returns a non-empty message and leaves the state unchanged.